Each converter repeats the same setup and error handling: clearing the message, catching errors into it, picking the encoding and writing its byte-order mark, flushing encoded text, and splitting option lists. The copies can drift. When writing fails partway, records already appended should still reach the output, and the caller should see the original error rather than a later flush failure. All converters should behave the same way here.

Right now every conversion entry point, such as XmlToCsv, clears `message` and wraps its work in its own try/catch. It looks up the encoding with EncodingForName, writes `encoding.Preamble()` to the output stream, and then builds a TEncodedTextOutput. Any option list gets split by hand. These copies are where the converters can drift apart. The worst case is an error during writing: if the text is flushed inside the error path and that flush throws too, the flush error replaces the real one, and the records already appended may be lost. I want one shared helper for each step. WriteThenFlush runs the write; if the write throws, it flushes, ignores any error from that flush, and rethrows the original. RunConversion clears `message` first, returns what `run` returns, and turns a std::exception into false with `what()` stored in `message`. BeginEncodedOutput writes the preamble and returns the encoding. OptionItems splits at the separator, trims characters up to and including space from both ends, and drops empty items, so " a ; ;b\t" gives "a" and "b". It returns views, so callers must keep the source text alive. This needs the vector include.

AppendCsvQuotedValue leaves this header because XmlToCsv now calls AppendCsvQuoted from templates/field_text.h. I still need to check that the quoting there matches, including the case of an empty quote, and look for any other callers of the old name. Tests should check that earlier records survive a throwing write and that the write's error is the one that surfaces, that the message is cleared on success, and how OptionItems handles blanks and a trailing separator.